Dragging files over the main window gives no feedback. There is no overlay or highlight while the drag hovers, so users can't tell whether the window will accept the drop. Also, when something that is not a local file is dropped, such as a web link, its text is treated as a file path and the app tries to load it. Please show hover feedback while files are dragged over the window, at least on X11, and stop treating non-file drops as paths. Dropping must keep working on other platforms.

Right now `collect_dropped_paths` wraps every string GLFW hands over in a `DroppedFile` and pushes it onto `view.dropped_files`, and the next frame loads it. GLFW only strips the scheme from file URIs. A dragged browser link therefore arrives as something like "http://..." and goes off to be loaded as a relative path. Since a real local file always comes through as an absolute path, I'll use `is_absolute()` to tell the two apart. For non-absolute entries I still push a default `DroppedFile{}` rather than skipping them. That way the loading side can probably report "not a file" instead of the drop silently doing nothing. I still need to check that the consumer handles an empty path that way.

GLFW has no drag-enter or drag-over callback, so hover feedback can't come from GLFW at all. On X11 I plan to watch the XDND client messages directly, through a small `XdndHoverWatch` type in its own platform header. It attaches to the GLFW window once after the drop callback is installed and gets updated every frame after event polling. Each update fills `view.hovered_files` and can look at `dropped_files`, probably to clear the hover state once a drop lands. `attach` returns a null pointer when the window isn't on X11. The main loop guards the update call, so Wayland and other platforms just never show the overlay while drops still work through GLFW.

Elsewhere, `ViewContext` needs a `hovered_files` member, and the app frame has to draw an overlay from it. A test should check that an absolute path becomes a `DroppedFile` carrying that path and that a URL-like string becomes an empty one. It should also check that hover state is cleared once a drop arrives.